Today the game can only ever begin a run from the program's own start state, so a saved run cannot be used to pick up play from where its attempt began. A run's snapshot should be usable to start the first attempt from it instead. If that snapshot does not fit the current game, the game should say why on the error stream, skip the normal finish handling, and exit with status 1 instead of 0. When a run does start from a snapshot, the wireframe and face-culling switches it carries should take effect as the run begins.

At the moment runFrames samples the clock once, hands the same start value to both the RunKeeper and the RunningGame, and the keeper records from there. After each pass, passEnds returns whether a new best was set, and the loop then calls game.showGhostOf with the keeper's run. At the end, loopEnds takes no arguments. The loop has no way to begin from a run's snapshot, and the keeper never sees the session, so it cannot capture the attempt's start state.

My plan is to start the game first. If options.startFrom is set, I ask the session to startFrom it. A non-empty reason goes to std::cerr, and I return the summary marked startRefused without entering the loop. When the snapshot is accepted, I apply the wireframe and culling switches that came with it so GL agrees with the input state. Only after that do I call keeper.start with the session. Ordering matters here: the keeper snapshots the session's attempt start, so it has to come after startFrom, or the saved run would describe the wrong beginning. The ghost hookup moves to a keeper callback, onNewBestRun, because the keeper now seals runs later, after an aftermath period or on restart. The old return value no longer matches the moment the run is complete. passEnds and loopEnds take the session because sealing needs its checksum and delta time.

In playGame, a refused start should skip onFinish and make the process return 1, which fits the documented exit status. Tests should check four things. A mismatched snapshot gives exit status 1, a message, and no onFinish call. An accepted snapshot ends up with the keeper recording that snapshot's state. The ghost still appears after a new best. A normal run still exits with 0.